The brown-dwarf spectral-type check currently lives with the Gaia DR2 auto-add helpers. That is the wrong place for it: it is a general star-classification rule, and code outside the DR2 adding run may need it too. It should sit with the other star-building code, and its behaviour must stay exactly the same.

IsBrownDwarfSpectralType finds the first of 'L', 'T' or 'Y' in the text. Anything before that letter must be exactly "sd", "esd", "usd", "??", "?" or "??/", or the check fails. A 'T' or 'Y' counts at once. An 'L' counts only when the next character is a digit from '6' to '9'. Nothing in the rule depends on DR2 parameters, so it is misplaced beside DR2AutoAdd and DR2AutoReject. I plan to move the function and its header comment into the starmake module. This file will include "starmake.h" so that NewSystemFromSource, which probably uses the check for the brown-dwarf-first decision, still compiles. I could keep a forwarding declaration in the DR2 header instead, but a clean move leaves one home for the rule.

The DR2 adding test also includes "starmake.h", and other callers should get a look to confirm they include it. The logic must not change. Tests should pin "T5", "sdL7" and "??/Y0" as true, and "L5", a bare "L", "M5" and "xT2" as false. The bare "L" case covers the bound check on p + 1.